With a long saved download queue, startup stalls: every saved download is turned into a row in one pass when the transfers load, so the main window stays unresponsive until the whole tree is built. The window should come up promptly and the downloads tree should fill in without freezing painting or input. A short queue should still appear at once. While the tree is filling, downloads that are removed or added should end up in the same order and state as if the whole queue had been built at once. Parent rows should show the correct aggregate status.

Today OnTransfersLoaded sets m_bulkBuild, sorts every download_entry by download_order, and feeds each one through OnDownloadEntryAdded in a single loop. It then parents the pending user rows, adds them to the tree as one batch, and expands them. All of this runs synchronously in the load handler, so with tens of thousands of entries nothing else happens on the GUI thread until it finishes. Each parent status update also calls EntriesBeneath to build an ItemSet, and AggregateOf then reads and compares each entry's status as text. That cost is paid again on every collapse and every status change.

I'll split the build into slices. The load handler only queues the sorted entries. If there are no more than kRowsAtOnce of them, it builds immediately. Otherwise it starts a zero-interval single-shot timer. I'm using a timer rather than a posted call so the window gets to paint and take input between slices. Each slice makes rows until kSliceMs has passed, and it reads the clock only every kRowsAtOnce rows. When the queue is empty, placing the user rows into the tree gets its own slice if the time is already spent. The brush cache is cleared per slice because the colour settings may change between slices.

The queue is a vector that keeps the order plus a QSet of entries that are still live. A removal then only takes the entry out of the set, and the slice skips entries that are no longer there. m_buildingRows stays set until AddSavedRows runs, and while it is set OnDownloadEntryAdded queues new entries instead of making their rows. A download added mid-build therefore lands after the saved ones in order. QueueSavedRow ignores entries that are already queued or already have a row.

Several cases need care. A removal can delete a folder row or user row that is still pending. RemoveRow must drop the folder's key from m_bulkFolderNodes, or a download returning to that folder would reuse a deleted row. It must also take the user row out of m_pendingUserRows. The destructor has to delete any user rows that never reached the tree. ApplyStatus must skip parent updates for rows not yet in a tree, because those parents are done once at the end. It should also leave column 8 unset on a new row instead of writing an empty string. The final expandAll runs under a QSignalBlocker, since new rows already show their cells as open rows do, and the collapse and expand handlers don't need to fire for each row. Progress reports probably need a look as well, so they wait until the rows are in the tree.

For the aggregate, I'll replace the set-building path with AggregateBeneath. It walks the node items' connections directly (user to folders to files to entries) and tallies each entry's status item by pointer against the items for the active word, queued, complete, denied and aborted. The precedence stays the same: active, then queued, then all complete, then denied, then aborted. AggregateOf keeps its signature but uses the same tally.

A test should start the window with a long saved queue and check three things: the tree is empty before the window shows, and after one event-loop turn some rows exist but the last one doesn't. It then removes a whole user, a whole folder (and adds a download back into that folder), and the last unbuilt download, and adds one more download. Once the rows appear, it should confirm the file count, that the removed user is gone, the folder contents, that the late download is last in its folder, and that all folders are open.